When several drel-check processes run on one machine at the same time, as when a course grades many senders at once, two of them can pick the same UDP port. One run then fails or is disturbed by another. A port handed to a run should stay reserved against every other drel-check until that run ends, then be freed.

Today check_free_port draws ports from just below the kernel's ephemeral range and checks each with a UDP bind that it then gives up. It avoids repeats only through a static set inside the process. A second drel-check never sees that set, so it can hand out the same port before the sender or receiver binds it. I cannot keep the UDP socket open, because the program under test has to bind that port. What I can do is bind a TCP socket to the same number and keep it open. Any other drel-check finds that TCP port busy and skips it, while the UDP port stays free for its real user. This reservation works across processes, which the in-process set never did. So check_free_port returns that descriptor through *hold.

The four holds go into check_ports as hold[4], each initialised to -1. check_take_ports and check_release_ports move into the header. Release closes each hold and sets it back to -1. check_run_jobs has to release when fork fails and also when a job is reaped, and the test fixture releases after check_run. Because the walk now skips held ports, it should try more candidates than span before it gives up. Tests should pin down four things: ports come from below the ephemeral range, none repeats while held, a forked child never picks a port the parent holds, and release closes the descriptors.